In hair/dust removal, a pixel the lift left unchanged gets flagged as a stray speck when it is dark and darker than the surrounding picture by enough in every channel. That also catches genuine coloured lines of the picture running beside the hair, which then get treated as dust and painted over. Dust darkens all channels about equally, while picture detail usually has a colour. Only the first kind should be flagged.

Today, for a pixel with `taken < kLeastTaken`, I look up the clear range around it, widening to `kUntouchedReach` if needed. I set `strays[k]` only if the pixel is `dark[k]`, the range exists, and in each of the three channels the signed gap between the near bound of the range and the pixel's value exceeds `kUntouchedStray`. A coloured line can pass that test: one channel may drop far more than the others, and the least drop is still over the threshold. So the per-channel threshold alone cannot separate dust from real detail.

I plan to compute the three signed gaps, take the smallest and the largest, and mark a stray only if the smallest still clears `kUntouchedStray` and is at least a fixed fraction of the largest. I'll add `kUntouchedAlike` for that fraction, set to 0.6. A ratio of least to most fits the idea "darkens the channels alike" and does not depend on how dark the pixel is. A spread measured in log10 units would favour faint specks over deep ones. When the pixel is not dark or has no surrounding range, I simply skip it, and `strays[k]` keeps whatever value it had. I should check that this is false by default, since the old code wrote false explicitly.

Edge case: if `most` is negative, `least` is too, so it fails the threshold check first. Tests should cover a neutral grey speck that is still marked, a pixel darkened strongly in one channel and only just past the threshold in the others that is no longer marked, and a pixel that is not dark and stays unmarked.